The caps table and state tracker live inside the GL backend and depend on EglAdapter and its device-child plumbing. That blocks reuse by any other backend and blocks testing them without GL. They should move out as backend-neutral code that fills caps from plain adapter limits.

Right now GLDevice::GetDeviceCaps calls capsFor(adapter_, ordinal_) with the whole EglAdapter. capsFor reads several things from it: the deviceType(), the software flag, the upper end of smoothLineWidthRange and of pointSizeRange, and maxTextureSize. The state tracker is in the same position. It reaches into DeviceChild for bindChild, unbindChild and asDeviceChild. Both pieces live under the gl directory and in the d3d9gl namespace, so nothing outside GL can use them. I plan to move both into a separate state area under the d3d9state namespace. capsFor will then take a small AdapterLimits struct holding software, maxSmoothLineWidth, maxPointSize and maxTextureSize, and it will derive DeviceType from the software flag.

In this file, GetDeviceCaps will pass adapter_.limits(). That call has to produce the same values as before: the software flag, maxTextureSize, and the upper ends of the two ranges. Direct3D9GL::GetDeviceCaps needs the same edit. Instead of patching every include across the GL code, I'll add one bridging header that pulls the moved headers into the old namespace, and use it in place of CapsTable.h and StateTracker.h. A test should check that caps are unchanged for both a software adapter and a hardware one. It should cover D3DDEVTYPE_SW versus HAL, HWTRANSFORMANDLIGHT only on hardware, the antialias line cap at a maximum smooth width of exactly 1.0, and MaxPointSize.